The window-transcription pool runs detached threads, so when the program ends a whisper chunk task may still be running while the process tears down around it. Closing the window should still refuse new work and drop waiting tasks without blocking, but at program exit the pool's threads should be waited for, so that no chunk transcription outlives the objects it uses.

Today ChunkPool starts its named threads detached. shutdown() refuses new tasks and drops the ones not yet started, and the destructor only shuts down without waiting. The pool from _chunk_pool() is shared by every recording and lives until the process ends, so a chunk that is still being transcribed at exit keeps running while statics are destroyed. Only the shared state is kept alive through a shared_ptr, and that does not cover whatever else the task touches. The other changes move in the same direction: the whisper worker threads are now owned and joined, and a stopped recording can be drained with a time bound.

I keep the std::thread objects in the pool and add a join() that waits until each thread has finished its current task and left. shutdown() stays non-blocking because the window close must not stall on a whisper run. join() is meant to be called once, after shutdown(), by the thread that owns the pool. The destructor shuts down and then joins. A test should check that join() returns only after a task that was already running has finished, that tasks still waiting are dropped and never run, and that shutdown() returns at once. Where the program ends, join() probably needs to be called too, after the window close has shut the pool down.